The HTML export tests have become scattered. Some frame-line tests sit in a second namespace block reopened at the end of the file, far from the other tests of the same function. The hidden-button, overflow, out-of-range go-to and page-name escaping checks each have their own small test, even though they cover the same ground as a neighbouring test. The file should read as one organised group per subject, with each check next to its closest relative. Every existing check must still hold with the same expected strings, so no coverage is lost.

The file tests two things. The first is the free function htmlFrameLines, which turns a frame's navigation buttons into an image map, an anchor and an image tag. The second is the HtmlExport fixture, which writes a whole page and its per-frame images. The early part of the file holds the htmlFrameLines tests in one anonymous namespace inside quib. After the last fixture test that namespace closes, and then it is opened again for two more htmlFrameLines tests: the overflow test with INT32_MAX and INT32_MIN positions and offsets, and the test of go-to targets that fall outside the project. Nothing in those two tests needs a separate block. It reads like material appended later and never moved into place.

There are also small tests of two or three assertions that belong with an existing test. HiddenButtonsGiveAnEmptyMap checks that a button with visible set to zero produces the same output as emptyFrameLines and clears the linked flag. ButtonRectanglesAreInclusive already builds a frame with a shown next button. Setting frame.nextButton.visible to 0 on that same frame and calling htmlFrameLines again covers the hidden case without building a separate NavButton literal. It also sets the visible and hidden cases side by side, which documents the contrast better. I rename the combined test so the name states both properties.

The overflow and out-of-range go-to tests go into one test placed where HiddenButtonsGiveAnEmptyMap used to be, right after the test of area ordering. Both are about how positions and targets are computed at the edges. The first half keeps its exact expected strings: coords running to 2147483706 and -2147483625, the href of link2147483646, and the single Goto area at link0, confirmed by comparing find with rfind. The second half reuses the same frame and overwrites gotoButtons[0] and [1] with shown(100, 50, -9) and shown(1, 2, 6). The next button set in the first half stays on the frame, so it now yields one more area in the second call. The assertions only look for the go-to coords, a link0 href for the first go-to and no "coords=\"1,2," at all for the second, so the extra area does not disturb them. I keep the explanatory comment about following the movie and move it inside the test body. I name the result near so it does not clash with lines.

The escaping test for a page name of "a&b" is a fixture test that only needs an export to run. ThreeFramesWithoutButtonsGiveAnchorsEmptyMapsAndImages already exports a three-frame document without buttons. Appending a second export under "a&b" to that test and checking for src="a&amp;b0.png" and that a&b0.png exists keeps the assertion unchanged. I am assuming a second exportTo call in the same fixture instance works. The first export writes page.htm and different image names, so the two should not collide. I should still check that exportTo does not carry state between calls that would break this.

I considered keeping the separate tests and only moving the trailing block up. That would fix the layout but keep several small tests whose setup repeats neighbouring ones. Merging cuts that duplication. The cost is that one failure in a combined test can hide a later one. I accept that cost because EXPECT is used throughout, except for the ASSERT on the export status.

The production code does not change. What the tests must still pin down after the move is the following: inclusive rectangles, an empty map and a false linked flag for hidden buttons, 64-bit-safe coordinates and targets at the int32 extremes, go-to clamping before the first frame and omission past the last, and attribute escaping of the page name. Once the trailing namespace pair is gone, the file should close with a single pair of namespace ends.